Tests cannot observe an on-screen movie player. There is no way to read its address, playback state, position, length or whether it is full screen. Share-kit state also carries over from one test to the next. Tests need to read the player and to start each time with a clean share kit.

Today the Driver header offers readers for the HUD, the map, alerts, sheets and tabs, but nothing for a movie player. A test that plays a video has no way to assert "playing 0:03 / 0:15" or full screen. The reader layer is getting a player element kind, a PlayerReading and a ScreenReading::player(). So on the Driver side I add player() next to map(), with the same shape: the first player on screen, or none. It delegates to read().player(), the same way map() delegates to read().map(). I am not exposing raw MoviePlayerController access, because tests should read what a person sees, like every other reader here.

The header comment that lists per-test process resets also has to mention the share kit, since resetProcessState now resets ShareKit along with IMKit. Edge cases: the length stays empty until it is known, and the "loading" state takes precedence over the playback state. Tests should cover reading a player that has no controller, full-screen toggling, and a share state that does not leak between two drivers.